The main window's indicator panel doesn't follow the player's chosen language. Its frame titles and captions are fixed Russian, and its value columns are sized once for the Russian names. When the language changes, everything should show in the new language. The values should stay wide enough for the longest translated names, so nothing is clipped.

Today MainIndicators builds its frames with a QGroupBox title and captions taken from fixed char16_t strings. Each value label gets its minimum width once, in the constructor, from widestValue over the Russian catalog entries, ladder rungs and program names. A language switch therefore leaves the titles untranslated. It also leaves widths sized for the wrong words. In German or English a longer name would be clipped, or the column would sit too wide. The class needs Q_DECLARE_TR_FUNCTIONS so it can translate under its own context.

Captions and titles I register as translatable with the "MainIndicators" context. The widths can't be handled that way, because they come from measuring names rather than from one source string. So I keep a widths_ list of label/field pairs and a fitValues helper that runs widestValue through Words::shown. I call it at construction and again from a changeEvent override on LanguageChange.

Each Shown entry also gets a record of the state it last displayed, so values can probably be redrawn in the new language. A test should switch languages and check that captions change and that each value's minimum width covers its longest translated name.